When a second Periodix starts while the first still keeps the game, the check that stops it must be dependable. Today the lock beside the kept game can be judged stale, and a lock that cannot be made at all is treated as if the game were held. A killed Periodix must never block the next one. A lock that cannot be made must be reported as such, and that Periodix must keep nothing.

The lock today is a QLockFile in the game's folder, and tryLock answers only yes or no. QLockFile decides on its own whether a lock is stale, probably from the process id written in the file, so a reused id or a guess about staleness can go wrong either way. Worse, the header comment says a lock that cannot be made for any other reason "does not hold the game back". In that case this Periodix goes on keeping the game with no lock, and a second one could do the same. I want the kernel's flock on an open descriptor. It goes away when the process ends, however it ends, so nothing is ever judged stale. tryLock then returns one of three results: Held, HeldByOther, or CannotBeMade. CannotBeMade is never taken as held. The class owns an fd, so it needs a destructor and has to be non-copyable.

main has to tell the two refusals apart, both for --resume and for the plain "keeps nothing" message. The why string carries either the holder ("process pid") or why no lock can be made. Tests should pin down five cases: nothing there gives Held, a second lock in the same process gives HeldByOther naming this pid, an empty file left behind gives Held, a state path under a non-folder gives CannotBeMade with "Not a directory", and a FIFO gives "not a regular file" without blocking on open.